The sales report's sale list gets slow once it holds a few thousand sales. Each time another page of sales loads at the end, the tree re-measures every card before it shows anything. That work takes longer than a frame, so scrolling stutters or stalls. Opening and closing a sale card also has to stay correct. An open sale's detail lines must still show as short rows under their card, and a card must keep its full height, sync note included, whether it is open or closed. Loading more sales should cost about the same no matter how long the list already is.

Right now the sale tree is built with setUniformRowHeights(false), so the view asks for every row's height. CardDelegate::sizeHint answers by building the whole CardRow through its callback just to read whether the row is a heading and whether it has a note. refresh() adds each card of a new page with its own appendRow, so the tree lays itself out once per card. Because heights are not uniform, each of those layouts measures every row again. With thousands of sales that adds up to far more than a frame.

I want the common case cheap. When every sale is closed, all the top-level cards have the same height, a card with its sync note, so the tree can run with uniform row heights. It only needs varying heights when a sale is open, because the detail rows under it are shorter heading-height rows. I'll add fitRowHeights(), which turns uniform heights on when expanded_ is empty and off otherwise. It returns early when nothing changes, and when something does it calls doItemsLayout. expandSale must insert into expanded_ and call it before tree_->expand, so the tree is already non-uniform when the short children appear. The collapse branch removes from expanded_ and then calls it. refresh calls it after rebuilding and re-expanding.

To cut the per-row cost when heights do vary, the delegate will read a QSize from Qt::SizeHintRole if the model supplies one and skip building the row. A static CardDelegate::rowHeight(heading, withNote) keeps the numbers in one place. The sale items set rowHeight(false, true) and detailRow sets rowHeight(true, false). I'm assuming every sale card shows a sync note. If some don't, the stored hint would be wrong for them, and that still needs a look. The "Loading more…" row comes from detailRow, so it gets the heading height. While the list is uniform it may be drawn at the card height, which is acceptable. The page itself goes in through one invisibleRootItem()->appendRows call, so there is one layout per page.

The test opens a sale card. It checks that the card's visualRect height equals rowHeight(false, true) and that its first child's height equals rowHeight(true, false). Then it clicks the card closed, asserts the card is no longer expanded, and checks that the card still has the card height after the switch back to uniform rows.